Several CLI test files each define their own copy of an Outcome struct and a helper that runs the CLI with fixed English/US locale and captures status, stdout and stderr. One file even names it differently. These copies should be shared so the tests stay consistent and are maintained in one place.

This test file declares its own Outcome with status, out and err, and a RunWith that calls RunCli with the given arguments, two string streams, "." as the directory and an English/United States QLocale. The conditions test carries the same struct and body under the name RunCliWith. If someone changes the locale or the base directory in one copy, the copies drift apart and the tests stop agreeing about what a plain run means. I want one definition in a shared support header in a testsupport namespace, alongside the other support headers. Each file then pulls the two names in with using declarations, and this file keeps its existing call sites.

I choose RunWith as the shared name. Callers in the conditions test then need RunCliWith renamed to RunWith, and that is a mechanical edit. The shared helper has to keep exactly the arguments both copies pass today, so every expected output stays the same. Any remaining test that still defines its own copy also needs a look. No new test is needed. The existing tests passing unchanged is the check.